The sources are not laid out the way the project's formatter config asks for. In this file, short single-statement bodies of `for` and `if` sit on a separate line under the condition, where they are meant to share the line. In the related test files, include order, brace placement and line wrapping also disagree. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The wanted outcome is code that the formatter leaves unchanged. Behaviour must be identical.

In the `trackable_index` constructor, `at`, and both `around` overloads, every short guard or accumulation is written as a condition followed by its statement on the next, indented line. Examples are the `count += part.size()` loop, the `if (added)` push into `samples_per_object`, the early `return {}` when `slot == no_slot` or when the object is `uid_numbers::none`, and the `return part[_index]` inside `at`. The formatter settings evidently allow short ifs and loops on a single line when they fit, so each of these gets pulled onto one line. The column limit looks long enough for the `around(_index)` shortcut line to stay joined. The test files need the same kind of pass: header ordering, braces on their own line for structs, and re-wrapped `EXPECT_EQ`/`EXPECT_THROW` calls.

I will run the formatter over the files rather than hand-editing. That way the result matches what the tool produces next time, and later runs stay idempotent. Cherry-picking a few joins by hand would leave other drift behind. I will not touch any logic while doing this. The `CORE_CHECK(count < no_slot)`, the `_index < m_slot_of_index.size()` bound, the `out_of_range` throw in `at`, and the split fallback all keep their exact tokens. Only whitespace, line breaks and the order of includes move. The one place to be careful is the wrapped string literals in the insert-statement test. The pieces are split differently, but adjacent literals concatenate, so the expected SQL text must come out byte-identical.

No new test is needed. The existing suites for the index, the post-processor and the reader should pass unchanged, which shows that behaviour is preserved. Running the formatter again should produce nothing, which shows the layout is now stable.